Several processes can share one event store: the app window and command-line runs. Today some checks and the changes that follow them happen in separate steps. Because of that, two processes can both take the last free place in the list. Two adds can both create an event with the same title. A delete can race with another process giving the event new reminders. A reminder choice can land on an event that another process has already moved or deleted. The check and the change should be one step that no other process can slip between. A caller should also learn when the event it meant is gone.

Right now addEvent sets the page to 0, builds the EDate and prepends it through mutate. The command-line add command checks store.count() against kMaxEvents first, as a separate step. Between that check and the add, another process can fill the list, so the limit can be exceeded. A title check done the same way has the same gap. Deletion and the reminder choice work by index. They read the event and then act on it, and the list may change in between.

The fix is to run the check inside the mutate callback, because that callback already runs on the list as saved, under the settings lock. I'm adding addEventWithinLimit, which returns Added, ListFull or TitleTaken. It builds the event through a shared newEvent helper, so addEvent and this method construct events identically, title cleaning included. It sets m_currentPage = 0 only when the add actually happens, and it emits currentPageChanged after the list notification so observers see the new list before the page. Calling setCurrentPage beforehand, as addEvent does, would move the page even when the add is refused.

For deletes I'm adding deleteEventWithId. It returns Deleted, Gone or LastEvent and runs a beforeDelete hook, such as clearing reminders, inside the same locked step. I'm also adding a general changeEvent(id, change, publish). It reports false when the id no longer exists and saves only when the change returns true. The delete and reminder helpers will move onto these, the reminder helper reporting EventGone, and the CLI add switches to the new add.

Tests should cover these cases:
- A list at kMaxEvents yields ListFull and leaves the list and the page unchanged.
- A duplicate title with uniqueTitle set yields TitleTaken.
- Deleting the only event gives LastEvent without running the hook.
- Deleting a missing id gives Gone.
- changeEvent on a deleted id returns false and writes nothing.